The command-line tool's tests check commands one at a time, so nothing shows that a real operator session works end to end on one fleet: backing up every gateway, pushing one config file to all, auditing, restoring one gateway, and swapping a failed gateway for another. Nothing pins down what Ctrl-C does during a long firmware run either. The wanted behaviour is that it lets the gateway in progress finish, reports every gateway in the JSON output, and exits with 130. Both need tests that check what the gateways actually hold afterwards, not only what the tool prints.

The test class already drives the built varnexctl binary through a helper that returns rc, out and err. It reads the simulated gateways' state through dumpOf on the shared simulator sim_. The existing cases each exercise one command in isolation. They never chain steps where one depends on what an earlier step left behind, and none sends a signal to a running process. I want two new slots in that same style, placed before the bad-input cases: fleetSession and ctrlCFinishesWhatRuns.

For the session I check results in the gateways' own config, under config.network, through a small lambda over dumpOf. Printed output is weaker evidence. First I rename the third gateway to something hostile: a name containing "../" and an escape sequence that clears the screen. The backup filenames are derived from gateway data, so after backup with --parallel 3 --json I expect exactly three JSON entries and three files in the folder. No file name may hold control characters or "..". The existing holdsControls helper covers the first check.

Next comes a single-file push. I edit only network.dns in the first gateway's JSON and push it with --all. Each gateway must keep its own ip, and the second keeps its own name, while all three take the new DNS. Before that I try a dry run: its output must say "would change network.dns", and the second gateway's DNS must still be unchanged. An audit of the second gateway against the file returns 1 before the push. An audit with --all returns 0 after it. Restoring the second gateway from the backups folder brings its old DNS back. Restore given neither MACs nor --all is a usage error, rc 2.

Replace has two sides. While the first gateway still answers, replacing it with the third must fail with rc 1 and an error saying the first still answers. With --force it succeeds, and the third then carries the first's ip and name. The simulator is shared across slots, so I finish by setting the third back to its original ip and the name "Yard". Later tests expect that. I should still confirm that nothing else they rely on has shifted, because the restore and the push also changed DNS on other gateways.

For Ctrl-C I need a firmware run slow enough to interrupt. I ask the simulator for "fault delay=40" and use a 1280-byte image, which the test takes to be ten chunks of about 40 ms each. The unfault goes in a qScopeGuard so a failing check cannot leave the simulator slowed down. I start the process directly with QProcess on all three gateways, --parallel 1 and --json. I wait up to 5 seconds until "started" appears on stderr, then send SIGINT with ::kill, which needs csignal. QDir is also a new include, used for the backup folder.

After the signal the process must finish within 15 seconds and exit with 130. Its stdout must still be a complete JSON array of three results: the first "done" and the third "not started". I leave the second unasserted, since when the signal lands relative to it probably depends on timing. Whether the CLI really finishes the running gateway and flushes its JSON on interrupt still needs a look in the command code.